On Linux the embedded editor window is fixed in size. Its WM_NORMAL_HINTS give the same minimum, maximum and base size, so hosts and window managers cannot resize it. Those hints are written by the LV2 UI binary over a separate short-lived X connection. The editor can already scale, so users expect to drag the host window and have the editor follow at its own aspect ratio. The editor's window should therefore advertise its current, smallest and largest sizes and its aspect. It should also track host-driven resizes of the parent window and report back the size it settles on.

Today the X11 editor creates its child window under the host's parent and sets no size hints of its own. The LV2 UI binary adds them afterwards from outside: its HintSize opens a second X connection, writes min, max and base all equal to the current size, syncs, and traps BadWindow through a swapped error handler. The result tells every embedder the window cannot change size. When the editor later changes scale through SurfaceResized, it resizes its window but leaves those stale fixed hints in place.

I want the hints to belong to the window owner. X11Graphics can write them on its own connection at creation and again from SurfaceResized. A private HintSizes method can ask SizeLimits for the smallest and largest EditorExtent and set PSize, PMinSize, PMaxSize and PAspect. Min and max aspect both equal the smallest size's ratio, so a window manager keeps the layout's proportions. This lets me delete the LV2 side's separate connection, its error-handler juggling and the hook slot in UiHooks. In SurfaceResized I only renew the hints inside the existing !windowGone_ guard, so a window that died with its parent is never touched.

Hints only cover hosts that size from the child. Hosts that resize their own window need the editor to follow the parent. I add a FollowParentSize(bool) override that only stores the request, because the parent is only known at CreateEditorWindow. There, when asked, I select StructureNotifyMask on the parent, set watchingParent_, and seed parentWidth_ and parentHeight_ from the attributes already queried. X11Connection::Drain dispatches by window id, so it must also route events whose window is a watching editor's parent_. Otherwise the ConfigureNotify never reaches HandleEvent.

In HandleEvent, ConfigureNotify on the parent is acted on only when the width or height actually differ from the last seen values. Plain moves also produce ConfigureNotify, and they must not trigger a resize. I also guard on windowGone_. ResizeTo picks the largest editor size that fits the new extent. When it reports a change, I call Plugin().EditorSizeChanged(Width(), Height()) so hosts that size their window from the editor learn where it settled, which needs the core/plugin_base.h include. Resizing our child does not generate a ConfigureNotify on the parent, and the equality check dampens repeats, so I don't expect a feedback loop. Whether EditorSizeChanged makes a host resize the parent again deserves a look.

On teardown, DestroyEditorWindow must deselect the parent's input with NoEventMask before dropping watchingParent_. The parent is the host's window and outlives us, and our connection should stop receiving its events. If windowGone_ is set, the parent is probably gone too, so I skip the call rather than provoke another BadWindow.

The LV2 on-screen test should pin the new hints exactly. The expected size is the window's own size. The expected min and max are the layout at 1× and 3×, and the aspect is the 1× width to height on both ends. The flags are exactly the four size flags, and anything else prints as raw flags. The options test for scale changes should expect the renewed hints at each scale instead of fixed ones. A test that resizes the parent and checks the child follows at the right aspect would pin the new behaviour, as would one that moves the parent and checks nothing changes. The CLAP gui side probably turns on following the parent and reports resizability, and it needs a matching check.